When the machine has several host addresses, the interface chooser always highlights the last entry, even when the user saved a different address last time. If they just confirm the dialog without picking, they silently switch to that last entry instead of keeping what they had. The saved address should be highlighted, and kept when nothing else is picked, whenever it is still listed. On first start, or when the saved address has gone, the last entry should stay the default. This keeps the user's choice from drifting between runs.

Today `SelectHostInterface` hands the chooser only the list of addresses. When the chooser returns -1, meaning no selection, the code falls back to the last entry. The stored address (`stored`, "0.0.0.0" on first start) plays no part in that fallback, and the dialog has no way to know which row to highlight. So with the test list of "10.1.0.5", "172.16.0.9", "127.0.0.2", a saved "172.16.0.9" followed by an empty answer comes back as "127.0.0.2".

I want to work out one preselected index and use it in both places. It is the position of the stored address if the list contains it, otherwise the last position. I pass that index to the chooser along with the list, so the dialog can highlight that row. The same index is what -1 falls back to, so what the user sees highlighted is what they get. I could reorder the list to put the saved address first, but that would change the order the user is used to and move the indices the chooser returns. Passing the index keeps the list untouched. Other paths, such as a port in use keeping the stored selection without asking, should not be affected.

The chooser signature changes. The real dialog-backed chooser probably needs to take the index and set its current row, and any other callers need a look. The test fixture records each preselection. A table test then checks each case: "0.0.0.0" gives 2, a listed "10.1.0.5" gives 0, "172.16.0.9" gives 1, and an unlisted "10.9.9.9" gives 2. Each case must offer the chooser exactly once and return the address at the preselected index. The existing -1 case now expects "172.16.0.9".